The lookup form cannot be driven from the keyboard alone. Tab never reaches the wildcard box, the results grid, or any of the buttons, so someone without a mouse cannot tick the wildcard, move into the grid, or pick an action button. Tab should step through the search box, the wildcard box, the grid, and then the visible buttons in the order they sit on the form. Space or Enter on a focused button should press that button. Enter on the cancel button must cancel, not accept the highlighted row.

Right now `makeButton` gives every button `Qt::ClickFocus`. The wildcard checkbox and the `fgrdItems_` grid get the same policy, so Tab only ever lands on `txtEditValue_`. In `handleKey`, Tab and Backtab return false only inside one branch. Every other key, including bare modifiers like Shift, probably gets treated as typing and pulls the focus back to the search box. Once buttons can take focus, that would undo any move Tab made.

I'll drop the click-only policies and give the grid `StrongFocus`. The order gets set explicitly with `SetTabOrder`, so it follows the layout instead of creation order. Hidden widgets such as `cmdSearch_` and `cmdStop_` can stay in the list, because Qt skips widgets that aren't visible. Tab, Backtab and the lone modifier keys need an early `return false` near the top of the key handling, ahead of the sort-offset and typing logic, so they pass through untouched.

Space and Enter on a focused button have to press that button rather than run the form's own Enter, which accepts the row. Initial focus goes through `FocusForKeyboard` instead of a bare `setFocus`, in the constructor and in `activate`. The data-path, path-browser and UPC forms get the same treatment.

The test should check that focus starts in `txtEditValue`, and walk the full Tab cycle including `cmdPage_*`, `cmdAction_0`, `cmdEdit_0`, `cmdHelp` and `cmdExit`. Space on the wildcard should tick it without typing into the search box. Enter on `cmdExit` should reject with no selection. Space on `cmdAction_0` after Down should accept the second row.